Saving config.txt or holidays.txt has two weak spots. The leftover cleanup treats any "config.txt." plus six characters as debris from a killed save, so a file the user named that way beside it could be deleted. And what the user is told when a save fails part-way (disk full, an I/O error, no write permission, or a failure with no system error number) cannot be checked without really filling a disk or taking away permissions. Leftover removal should touch only files no person would name. Each failure should give the right Chinese reason, and the tests should cover all of it.

Today `TextFile::save` takes a path and probably writes through QSaveFile directly. A killed save leaves QSaveFile's temporary, "name." plus six random characters, beside the file. `removeLeftovers` removes whatever has that shape. The existing test treats "config.txt.aB3dE9" as ours to delete, but a person could choose that name. The failure branches of `save` depend on the real file system, so no test reaches them.

For the cleanup, I want the save to write first under a staging name of its own that no person would pick. That is "config.txt.tickbell-saving", or that name plus QSaveFile's six characters if a save dies inside QSaveFile. The finished file is then renamed over the target. Only those two shapes count as leftovers. "config.txt.aB3dE9", "config.txt.bak", "config.txt.backup" and holidays.txt's staging name all stay when cleaning up config.txt. The leftover test has to change to that split. `removeLeftovers` and the public header comment need updating to match, and a `stagingName` function gives the rule one place.

For the failures, I considered forcing real ones in tests: a read-only directory or a tiny file system. Permissions don't stop root, behave differently on Windows, and can't produce a short write or a failed flush on demand. So I'll put the write steps behind a small interface (open, write, flush, commit, cancel, plus an error number and error string). `save` gains an overload taking that interface, the path overload uses the real file-backed one, and the test supplies a device that fails at a chosen step with a chosen errno.

Edge cases. A short write, where fewer bytes are written than asked, must count as a failure just like an outright error. After a failed write or flush the new file must be cancelled. After a failed commit there is nothing left to cancel, so cancel isn't called, and the old file must be as it was. Windows' own calls leave errno alone. When the error number is 0, the message falls back to "无法写入（…）" wrapping the device's own words rather than a misleading errno text. In the real device, errno is cleared before each step and read right after, so a stale value isn't reported. A rename failure whose category isn't generic gives 0 for the same reason.

The test should pin down, for each row, the message and whether the device was cancelled, and that it never ends committed. A short write with ENOSPC should give 磁盘空间不足, cancelled. A failed flush with EIO should give 读写磁盘出错, cancelled. A failed commit with EACCES should give 没有写入权限, not cancelled. A failed flush with error number 0 should give 无法写入（device full）, cancelled.